The category form's color dots do not follow the convention the other controls on this form use. The submit and delete buttons take their props and a group of callbacks together, both at construction and when they are updated. The dots take a bare click handler only at construction and get props alone on each update. The dots should take and refresh their click handler in the same props-plus-callbacks way, so the form's components stay uniform.

In `CategoryFormView`, `submit_` and `delete_` are built with a props struct and a braced callbacks struct. `submit_->setProps` in `sync()` also passes both the props and `{[this] { form_.submit(); }}`. Each `CategoryColorDot`, by contrast, gets a plain lambda `[this, index] { form_.pickColor(index); }` as its constructor argument. `sync()` then calls `dots_[index]->setProps` with only the color and `isSelected`. So the dot is the odd one out. Its handler is fixed once and never re-supplied, while the other components get theirs passed again on every sync.

I plan to bring `CategoryColorDot` in line with the buttons. It should take a callbacks struct in its constructor, and `setProps` should accept that struct alongside the props. The view then wraps the pick-color lambda in braces at construction and passes the same lambda again from `sync()`, capturing `index` by value so each dot still picks its own palette slot. The class itself has to change in another file, and any other call sites that build or update a `CategoryColorDot` probably need the same adjustment, so they still need a look. A test should check two things: clicking dot N calls `pickColor(N)` both before and after a `sync()`, and the selected flag still tracks `form_.colorIndex()`.